When the conversion engine hands the WMA target PCM in blocks whose size does not fall on a sample-frame boundary, the writer encodes only the whole frames in each block. The bytes at the end of a cut frame are lost, and the audio after them probably goes out of alignment. The engine can produce such blocks, so output can be corrupted depending on how the input happens to be chunked. Block boundaries should make no difference: a stream written in arbitrary block sizes should decode to exactly the same audio as the same stream written in whole frames.

Today MediaWriter::write works out the frame size from the input's bits per sample and channel count. It then takes count = bytes / inBytes and encodes that many frames. Any remainder is never looked at again, and its header comment even says it encodes "whole PCM frames". When a block ends partway through a frame, those trailing bytes are dropped. The next block is then read as if it started on a frame, which probably shifts bytes across samples and channels for the rest of the stream. The engine writes in blocks of its own size, and nothing promises that size is a multiple of the frame.

I could make callers align their blocks, or buffer whole blocks. But the target only passes through what the engine gives it, and a frame is at most a few bytes. So I'll keep a small carry buffer in the writer's State that holds the start of a cut frame. When the next write arrives, I top that buffer up from the new block first. Only if it becomes a complete frame do I encode it, and then I carry on with the rest of the block. I'll move the actual encoding into a private writeFrames(pcm, count), so the completed single frame and the bulk frames go through the same path, including the 24-bit widening. The header comment on write needs updating to say blocks may end inside a frame.

Edge cases: a block can be shorter than what the pending frame still needs. In that case I take all of it and return ok without encoding anything. After a completed frame, the tail left over from the current block becomes the new partial, which may be empty. Whatever is still pending when writing finishes is less than one frame. It is worth checking how finishing treats it.

The test should encode the same PCM twice, once in the usual 16384-byte blocks and once in 1001-byte blocks. That size lands mid-frame for the multi-byte stereo formats in the sample-size loop. Both files should decode to byte-identical PCM. That means giving the test helper encode a block-size parameter, and adding a small decode helper built on MediaReader.